The JSON writers for the config command results, ConfigResponse and ConfigResult, are hand-written key by key. They can silently fall out of step with the struct members. Serialization should follow the declared members automatically, in declared order, and keep the output the same so callers see no change.

Right now `to_json` for ConfigResponse and ConfigResult builds an object by hand. It assigns success and message, and for ConfigResponse it writes config as the nested UserConfig or null. Every new member means editing the struct and the writer together, and nothing catches a missed key. The project already has a member-driven writer in the shared json_records code, `write_members`. To use it on these structs, each one needs a Boost.Describe description in the header listing its members in declared order. The nested UserConfig needs a description too, which its own header is getting.

I'll keep the free `to_json` declarations so call sites and ADL stay the same, and make the bodies delegate to `write_members`. A test should pin down that the key order stays success, message, config and that an empty config still becomes null. I still need to check that `write_members` handles `std::optional` that way.